The register store opens a server's register read only only when the caller asks for it. A user whose database rights allow reading but not changing gets the server's raw error on the first write. A program older than the register's schema cannot tell that it should not write. No one in the window learns why editing is unavailable. The store should know and report what it may do, and why. It should also be able to copy every point with its history into an empty register. It should also let a window hear about other programs' changes to a server register without polling.

Today openServer only sets the session to READ ONLY when mode is OpenMode::ReadOnly, and that is the only read-only case the store knows. A user who lacks INSERT, UPDATE or DELETE rights on points or replacements only finds out through a server error on the first statement of a transaction. Nothing records the reason, so the window cannot explain it. When reconnectIfLost reopens a lost connection, the new session would also drop the READ ONLY characteristic. I want a single Access state with the values Write, OpenedReadOnly, ReadRightsOnly and NewerSchema. A keepToReading helper sets that state and, on a server, sets the session read only, so the server refuses writes too. serverAllowsWriting asks has_table_privilege for the tables the store writes. The Transaction constructor then throws NotAllowed with readOnlyReason() before BEGIN on a server. A file keeps SQLite's own refusal. I keep the reason as English text in the store because the window shows its own text per Access. reconnectIfLost must repeat the READ ONLY setting whenever access is not Write.

For change notification, a file reader can keep comparing dataVersion(). A server can push notifications, so watchChanges stores a callback and subscribes through a QObject receiver held in a unique_ptr. That way the header only needs a forward declaration of QObject. A notification subscription is tied to its session, so it is lost when the connection is reopened. reconnectIfLost must therefore call subscribe again whenever a callback is set. For a file, watchChanges returns false.

copyFrom copies every point and its history, using pointsWithHistory, into a register that must be empty. It is all or nothing, inside one transaction. The audit user should be whoever performs the copy. Tests should pin down several things. A read-rights-only user gets NotAllowed with the rights reason. ReadOnly mode reports OpenedReadOnly. The READ ONLY setting survives a reconnect. copyFrom refuses a non-empty target and leaves nothing behind on failure. watchChanges fires after another connection commits, including after a reconnect.